The simulator cannot make a unit report navigator faults: group 10's FDIR words only ever carry their normal profile values. To exercise the fault display on the monitoring side, I want a `--fault fdir-walk` that steps through each FDIR bit and a `--fault gnss-gap` that periodically shows GNSS data gaps.

ParseFault today accepts a handful of fault names. The only ones visible here are the rejected-message kind, which fills options.rejected with message numbers. Anything else falls through to the "unknown fault" error. I plan to add named scenarios that take no value. These are "fdir-walk" and "gnss-gap", and they are stored in a new string, SimOptions::faultScenario. The branch matches only when there is no value and FaultScenarioNamed returns something other than FaultScenario::None, so a misspelt name or "gnss-gap=3" still gets the error. I keep the name as a string rather than an enum in SimOptions, so the options header does not need the scenario header.

The actual bit-setting belongs to SimUnit::FillGroup. After the profile fills group 10, ApplyFaultScenario overrides its FDIR words using _time. The usage text needs two lines: each FDIR bit for 2 s in turn, and gap bits for 20 s of each minute. Tests should check that both names parse, that a valued form is rejected, and that a bogus name keeps the exit-code-2 error path.